The test where control commands move the lights while the music plays is harder to read than it should be. It builds its command line differently from the other glimhost tests, it waits for each burst through two separate helpers, and it clears the reply socket before every command without needing to. I want the test reduced to the same plain shape the neighbouring tests use, with the same checks and the same limits, so it is easier to follow and keep in step with them.

Today the test copies `probe_args()` element by element into a vector that starts with GLIMHOST. Other tests take `probe_args()` and insert GLIMHOST at the front. I'll use that form here so every glimhost invocation reads alike. The control flags and the wav path still go on the end.

Waiting is split in two. `heard(i)` scans the callbacks once and returns the callback number, or -1. `wait_heard(i)` polls it every 10 ms for up to 10000 ms and returns a bool. That bool reaches `ASSERT_TRUE`, so a failure says nothing useful. I'll move the polling into `heard` itself, with the same budget. It retries the scan until a callback's peak equals `bins[i] - 1` with a value over 6000, and returns -1 only when the time runs out. The assertions become `ASSERT_GE(heard(i), 0)`, so a failure prints the number that came back. The first one keeps streaming `testing_process::err(host)`. `heard(i)` stays a lambda local to this test, so nothing else needs changing.

The `command` helper drains `asker` before each send. As far as I can tell, each reply is read before the next command goes out, so nothing should be waiting. I'll send and then receive with the same 2000 ms limit. One edge case remains: a reply that arrives after its receive has timed out would be read as the answer to the next command. I accept that, because that test would already have failed.

The test should still pin the same behaviour. The first burst is heard. `delay -300` is echoed in the JSON. The second burst is heard. `delay 200` is echoed. `pattern rise` reports version 1. The host exits within 10 s.